When splicing is on, the per-chunk lane processing walks the loop's pass sample by sample for every chunk to find burst regions. That cost is paid even when no lane can reach a burst or a wrap within the chunk. Processing should be cheaper in that common case, with identical output.

Right now, whenever settings.spliceOn is set, processLanes runs the full per-sample loop over n samples. It tracks splicePhase, fills the bursts array and sets anyBurst, even for chunks where every lane is already past spliceBurstEnd and nowhere near wrapping at 1.0. In those chunks all the work amounts to adding spliceIncrement to the phase. I want a cheap up-front check across all L lanes. It requires a non-negative increment, each lane's phase at or beyond spliceBurstEnd, and phase plus (n + 1) increments still below 1.0 with a 1e-9 margin. The extra step and the epsilon keep rounding near the wrap on the slow path. If the check passes, I only advance splicePhase n times and leave anyBurst false. Otherwise the existing loop runs unchanged.

I keep the per-sample additions rather than adding n times the increment in one step, so floating-point results stay bit-identical to the slow path. A negative increment always takes the full loop. A test should compare quiet and non-quiet chunks against the old per-sample results, including a phase that lands right at the wrap boundary.